When the clock has to save by rewriting its settings file in place, because the folder allows no new file, an interruption such as a crash, kill or power loss can leave the file empty or half old and half new. The next start then reports it damaged and the user's settings are lost. After any interruption, a start should find either the previous save or the new one, whole. Startup cleanup of leftover save files should also stop touching files a user might have named themselves, or a save file another running clock has just made.

Today `writeInPlace` truncates the file to zero and then writes the new bytes. Its own comment says the step is not atomic and that a failure leaves the file short. A kill in that window leaves an empty or torn file, and the next load sees it as damaged. In a folder the user cannot write to, this is the only way to save, so the risk is real. The replacing path is also loose. Temporaries are the path plus `.XXXXXX`, and `removeStaleTemporaries(path)` deletes anything with a six-character alphanumeric suffix that mixes two of lower case, upper case and digits. That can catch a user's `ZELKA!.DAT.Backup` or `ZELKA!.DAT.bak001`, and it can race with a temporary that another instance is writing at that moment.

For the in-place case, the new bytes need to be stored somewhere durable before the file is touched. The folder is read-only, so that place has to be outside it, under the user's state directory. `SaveJournal::write(path, bytes)` holds the save first. The file is then rewritten over itself and truncated only afterwards, so it is never shorter than the shorter of the two contents. The journal is removed only after a clean close. At load, a journal that is whole and belongs to this path is applied to the file, then deleted. A journal that is cut, altered, or written for another file is deleted without being applied. Overwriting first and truncating after is useful by itself, but it does not prevent a torn middle, so the journal is what actually fixes the problem.

For temporaries, I'm switching to a hidden `.ZELKA!.DAT.tmp-XXXXXX` pattern. It is unlikely to clash with names a user picks. Cleanup also takes a start time and removes only files older than that, so a temporary touched after this process started is left alone. The app can pass its own process start time. In the test I set explicit mtimes with `utimensat`, an hour before the start for stale files and exactly at the start for the "fresh" row. The existing rejections stay: five or seven characters, characters outside the alphabet, a name that is not hidden, another file's temporary, a directory, a symlink, and a file owned by another user.

The tests run journal writes as the unprivileged test user, so `initTestCase` points `XDG_STATE_HOME` at a scratch directory opened to everyone. The kill test needs a child it can SIGKILL rather than wait on, so I'm splitting `forkUnprivileged` out of `runUnprivileged`. The kill test makes the folder 0555, owned by the test user, and loops saves that alternate between two distinct encodings. It kills the child after a random delay from a seeded generator, 100 times. After each kill, loading must report `Loaded` and the file must equal one of the two saves exactly. Afterwards only the settings file may remain in the folder. I'll log how many kills left a journal to finish, but not assert a count, since timing varies.

The interrupted-rewrite test pins down the load rules. A torn or empty file with a whole journal ends up as the new save. An untouched file with a cut journal keeps the old contents. An altered journal, or another file's journal renamed into place, is ignored. The journal must be gone in every case. The in-place success test also checks that no journal remains after a normal save.

Two smaller points go with this. A damaged file should be set aside only once: a second load of the same damage must not copy it again, which I check by comparing the inode of the `.damaged` file across loads. And a file over 64 MiB should be refused without being read, so I'm adding a row with a valid start followed by more bytes than any settings file holds.